The source formatting does not follow one consistent style. Some single-line function bodies, long wrapped expressions and argument lists, access specifiers and include groupings differ from what the project's formatter settings produce. I want the code brought into line with the formatter so that later changes show only real edits and formatting checks pass.

The font tests still have SpaceIsBlank written as a one-line function body. The `fills` condition in OnlyCellFillingGlyphsTouchColumnSeven is broken across two lines at a spot the formatter would probably not pick. The test files for text drawing and icons and the icon loader have similar drift. It shows up as one-line bodies, misaligned trailing comments and table columns, `public:`/`private:` without indent, and a blank line splitting the gtest include from unistd.h. The fix is to reformat these files mechanically with the formatter, not to hand-edit each spot, so the output matches what the tool produces later.

The behaviour must not change. Every expression, bound and operand stays the same, including the glyph ranges 1–31 and 176–223 and the values 127, 171 and 172. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.